Building the main window also runs the program's start-up: it reads and repairs the settings file, probes the archivers and sets the hourglass cursor. Anyone who builds the window, such as a test, therefore triggers all of this. Building the window should start nothing, and whoever starts the program should run the start-up itself.

Today the TListPackage constructor calls Run on logic_.FormCreate partway through building the widgets, before the size constraint and centring. So a bare TListPackage already reads settings and sets the cursor. I am moving that call into a public FormCreate method on TListPackage. ProgramWindows calls it right after constructing the window, before the chooser is made and before show(). Keeping a single call site in ProgramWindows preserves the real start-up order: the window exists and FormCreate runs before it is shown. The alternative, deferring start-up to the first showing, would tie it to show() and change that order.

The comment on ProgramWindows has to say that start-up now runs in the main window before it is shown. The comment on the TListPackage constructor needs the same fix. The test building a bare window should check two things. First, no settings file exists and the cursor is Default before FormCreate. Second, after it, the file exists and the cursor is Hourglass.